The hostile-input tests check that the writer's output is well-formed, but nothing checks the checker. If the grammar oracle they rely on were too loose, or too strict, those tests would pass or fail for the wrong reasons and prove nothing. I want the oracle itself pinned down: it must accept every checked-in golden expected output, and it must reject concrete lines and files the writer must never emit, such as malformed numbers, lowercase hex, out-of-range values, wrong field counts, bad line endings and help text mixed with drawing commands.

The hostile cases in this file (the HostileCase table with its exchange callbacks) probably lean on grammar::IsCommandLine and grammar::CommandFileProblem to decide whether the writer produced something it is allowed to produce. That makes the oracle the real specification of the output format, yet it has no tests of its own. A regex that accepts everything would make every hostile case green. I want the oracle tested directly before anything else in the file depends on it.

The strongest positive check uses real output. Under TESRA_SOURCE_DIR, tests/app/golden holds one directory per case with an expected.TXT. I iterate over them, skip directories without that file, and require CommandFileProblem to return an empty string for each one, reporting the path on failure. An empty or moved golden directory would make this loop pass without checking anything, so I also require at least five files. That number is a floor, not an exact count, so adding a golden case does not break the test.

The negative side needs concrete lines, each with the expected verdict, covering the edges I care about. Colour commands take uppercase hex only, and a bare "lg" is rejected. For lc, one form is a single signed integer; the two-argument form's second value must lie within 0 to 16777215. lw allows 30000 and rejects 30001. A trailing space after lt1 is rejected. A plain line is four numbers. A number may have a sign, a fraction and an uppercase E exponent. A leading or trailing bare dot is rejected, as are hex, nan, inf, a lowercase e, and a literal like 1E400 that is not finite as a double. Extra spaces between fields and a trailing space are rejected. A missing field is rejected too. ci needs its full field list. sl accepts six or eight numbers but not four. sc and so end in a count that must be a plain integer. 100 passes for sc and 3 passes for so. 7 fails for sc, so that count has a lower bound, and 5.0 fails because it is not an integer. A he line carries raw non-ASCII bytes and must be accepted. An empty line, an unknown command like "hq", and an embedded CR are rejected. Finally, a line just over 255 bytes is rejected even though every field in it is valid.

Whole-file rules get their own small test. An empty file is valid. Every line must end in CR LF, so a missing final terminator or a bare LF is a problem. Help output stands alone: a he line mixed with drawing commands is rejected in either order, while a lone he line is fine. Here I only assert empty versus non-empty messages, so the wording of CommandFileProblem can change without breaking the test.

This is all test code. The oracle itself may need tightening in its own file if any of these lines currently get the wrong verdict, especially the finiteness check, the 255-byte limit and the he exclusivity rule. I should run the new tests against it before trusting the hostile cases below them.